The main-window text check only captures the toolbox in its default family, so labels in the other toolbox families are never checked for truncation or overlap. The check should cover every other family, except category 6, and then leave the toolbox in its default state.

The WindowTexts test MainWindowAndItsDialogs runs Look on "main" once, with the editor's Picture4 passed as the area, and then moves on to the footer panel. The toolbox shows whatever selector category is current, which is probably the default 0, so only that family's texts are ever looked at. Regressions in the other families' labels would go unnoticed.

I'll include the Toolbox header and loop categories 1 through 10 through app->w.toolbox->SetSelectorCategory. For each one I'll call Look with a name that has the category number appended, so each capture is named and compared on its own. Category 6 is skipped. I expect it is not a real family or does not render as one, but that still needs checking against the toolbox code. I'll reuse the existing Look and the Picture4 exclusion rather than adding a separate toolbox test, so the same language parameterisation applies. Afterwards I set category 0 again, so the footer capture and the rest of the test see the toolbox as before.